The sources are not laid out the way the project's formatter would lay them out. Long conditions, string concatenations, brace lists and lambdas are wrapped by hand in differing styles, so running the formatter over the tree produces a stream of unrelated churn. I want the code brought to the formatter's layout, with no change in behaviour or in any message the program shows. While touching the settings file, the comment on the size limit for the settings file should also say what happens to a file larger than that limit.

In this file, `lineCount` counts a '\n', or a '\r' that is not followed by '\n', as one line end. Its condition sits on a single line longer than the formatter allows. `settingsLoadWarning` and `saveSettingsAtShutdown` build their Russian notices from concatenations that break at other points than the formatter chooses. The comment above `kMostSettingsMegabytes` says a larger file is "read only this far" but does not say the file is then refused. That is worth stating beside the limit so nobody assumes a truncated read gets parsed.

I am letting the formatter decide every break rather than nudging lines by hand. Hand edits would drift back to the current mixed state. The other files with the same kind of churn, test tables, brace lists, lambdas in `erase_if`, long `EXPECT_EQ` calls, get the same treatment in the same pass, so the whole tree becomes stable under the tool. The only wording I write myself is the comment fix.

The real risk is the message text. Every notice must stay byte-for-byte identical, with no space lost or doubled where a literal is split or joined. The condition in `lineCount` must also keep its exact grouping: a '\n', or a '\r' at the end of the input or before anything but '\n'. The existing tests already pin this down, for example the one that rebuilds the "Введённые значения прочитаны из файла …" notice and compares it exactly. So they should pass unchanged. Beyond that, the check I want is that a fresh formatter run reports nothing left to change.